The build runners are picked out by bare numbers such as runner(6) for the applet viewer, so tests and build code say nothing about which tool they mean. Each runner should be reachable by a readable role, and the console runner class should have a clearer name.

Right now the debug menu test waits for the viewer by checking w.runner(6)->isRunning() and includes build/TGUI2Console.h. Elsewhere BuildChain reaches its runners as runner(1), runner(4), runner(7) and the tools through {2, 3, 5}, and it asserts at least 7 runners. It wires callbacks by assigning OnLine, OnError and OnDone directly. Nobody reading runner(6) can tell that it is the applet viewer without looking up the table, and a renumbering would silently break every caller. A typed role enum makes each call site say what it means, and the compiler rejects a wrong kind of value. It is better than named integer constants, which still accept any int. The minimum count should come from a named constant too.

This test only needs the header changed to build/ConsoleRunner.h and runner(6) changed to RunnerRole::AppletViewer. The other tests, the class browser benchmark and BuildChain need the same renaming, and BuildChain also moves to setter-based handlers. The test should still pin down the same thing: the "waba.applet.Applet" line appears and the applet viewer runner is running within the 90000 timeout.